Real-time watching has two behaviours that nothing checks yet, and both matter for unattended use. When the archive holds an older copy of a file than the baseline, restoring it brings back content that still differs from the baseline. Tampering with that file must then be restored and reported exactly once, with no loop of restores and reports. And when the service runs with watching enabled, it must catch tampering between its timed checks. It must also re-read its rules on a hangup signal and start watching any newly added tree, without a restart.

The existing watch tests cover a tampered file coming back, planted folders, and bursts collapsing into one mail. None of them covers the case where the archive and the baseline disagree. In that case the file written back by a restore is itself a change against the baseline. The watcher could easily see its own write, report "Altered" again and restore again, over and over. I want a test that sets this up on purpose. It archives one version of the file, moves the baseline on to a different version, starts watching, defaces the file, and waits until the archived content is back.

The hard part is proving that something does not happen without sleeping for an arbitrary time. Events are taken in order, so I touch a second file after the restore and wait until its path shows up in the log. A second round on the first file would have been reported before that. At that point I count the "Altered: …/index.html" lines and expect exactly one. That is deterministic and fast.

The second test is about the service rather than the plain watch command. I write a settings file whose timed-check interval field is 60, with the next timed check an hour away. Lines 9 and 12 become " 1 ", which probably switches on the options the service needs. Then I spawn "service --watch". Any defacement that gets restored within the test's patience must have been caught by watching, not by a timed check. The test waits for the "リアルタイム監視を開始しました" message, defaces the file and expects the restore. It then rewrites user_rule.txt to add a second tree, sends SIGHUP, and waits for "全体を検査しました". After that, a file planted in the new tree must be removed and logged as "Created". Finally the service must stop with exit code 0.

The hangup path leans on the watcher's rule-change handling. Rules changing requests a full check. While a full check is due, new-folder events should not queue their own watch setup, because the check's walk sets those watches. Requesting the check should also drop any queued new folders. Otherwise a folder can be handled twice, or handled against stale rules. A walk failure while setting watches should also be said once, and the rest of that tree left to the full checks, rather than silently breaking out. A new folder that cannot be opened for a reason other than being gone or being a link should ask for a full check. The benchmark writer also needs content that no earlier run can have left behind, so that every write really is a change. That matters more now that restores are expected to be counted exactly.

The tests should pin down exactly one "Altered" entry for the first file. For the service, they should pin down that the restore happens, that the newly ruled tree is watched after SIGHUP, and that the exit is clean.